The GPS Tracking window's Position page only shows a status line. It should also show the current fix: latitude, longitude, height, speed and, when the receiver reports it, horizontal accuracy. Height and speed should use the user's preferred units, so the page is actually useful while driving.

Today TGPSStatusForm builds a Position tab holding just the Status label. receiverEvent only reacts to OnRawDataUpdate, so geodetic fixes never reach the window. I'll add five labels under captions, Latitude through Accuracy, and handle OnGeodeticPosition by reading GetGeodeticPosition, GetVelocity and GetPositionError from the receiver. Invalid fixes are ignored. The form needs the preferences for unit choice, so its constructor gains a const TPreferences reference, and TGPSCommands::ViewGPSExecute must pass m_main.preferences(). The existing formatting helpers, FormatLongitudeLatitude, FormatDistance and SpeedFactor, probably expect feet and miles per hour, so I convert from metres and metres per second first rather than writing new formatters. The accuracy row and its caption stay hidden until a valid position error arrives.

A test should feed a GGA sentence with a drive fix and check the text of all four rows. That means formatted coordinates, 123.4 m shown as 405 feet, 10 m/s shown as 22.37 miles/hour, and the accuracy label still hidden.